The example limit is only checked near its edge, never reached by learning real examples one by one. I want a test that learns 32,766 distinct positives and then checks that the next one is refused and that the lists and counter stay consistent.

The existing limit test, ExampleCounterStopsAtItsMaximum, probably only exercises the boundary rather than reaching it through ordinary learning. So nothing shows that the engine and its lists hold up across the whole run. I will drive the TestSession with 32,766 positive examples that differ only in two fields, built from i % 181 and i / 181. Each i gives a distinct pair, so no example is a duplicate. An ASSERT on the empty message list inside the loop stops at the first example that raises a message. After the loop, List3 should hold 32,766 lines, example_count should read 32767, and List2 should have generalised to "a,b,c,?,?,f".

Two edges matter after that. The next positive must be refused with a message that mentions "32766 examples", which I check through the existing expectRefused helper. At the limit, a negative that repeats an already learnt example must still get "Data not correct" rather than the limit message. That shows the duplicate check still gives its own report once the limit is reached.